The search's downward scan slows down badly when a pattern's first two bytes can be many different pairs. Case-insensitive or kana-folded searches with several alternatives, or with alternatives whose second byte is unrestricted, make the 32-byte-wide prefilter do many compares per load, or skip it entirely. Searching large texts for such patterns should be about as fast as for simple ones. The pairs that may start a match are already known, so the cost per load should not grow with the number of alternatives.

Today ScanDown prefilters with ScanDownWide when the processor has AVX2. That loop tests each load against every alternative's first byte and each of its listed second bytes. The cost grows with the alternatives and their SecondCount. An alternative with SecondCount zero, meaning any second byte, probably keeps FVectorScan from being used at all. FPair already holds the exact set of allowed byte pairs, so I can derive byte classes from it instead. I group the first bytes by identical second-byte sets, up to four groups. Each group gets a bit for its first bytes (0–3) and a bit for its second bytes (4–7), spread over two 16-entry nibble tables, FNibbleLow and FNibbleHigh. Two shuffles per load, at B+X and B+X+1, then give the class bits of every byte, and ANDing them finds candidate pairs whatever the alternative count.

The classes over-approximate, since a set widens to every low and high nibble its bytes have. That is fine: the filter only has to keep every real pair, and the existing candidate check rejects the extras. With more than four distinct second-byte sets, or no pairs at all, I leave FNibbleScan false and the old paths run. I enable FNibbleScan only with AVX2, and only when the compare scan is absent, has an any-second alternative, or would need more than six compares. So HasWideScan has to move up and compile to false without the wide-scan build. PrepareFilter calls PrepareNibbles. The second load reads B+X+1, so the loop needs X+32 < N. Tests should check that every FPair pair is still found near buffer ends, with five second-byte groups, and with the nibble scan on and off giving the same results.